The explanation of the one-pass whole-series helper sits above the anonymous namespace that opens it. The note about the three named sums sits by itself inside. Readers see two detached notes for one function. The whole rationale should read as a single comment attached to the template it describes.

Right now two comments describe WholeSeriesStats. The first sits before `namespace {` and explains that AllPoints of the first Levels levels is computed in one walk over the series, so a long history is read from memory once and each level's sums keep their own order. The second sits just inside the namespace and explains that three named sums (first, second, third) are used instead of an array so the compiler keeps them all in registers. Because the namespace opening separates them, the first comment looks as if it documents the namespace rather than the function, and the reasoning is split in two.

I'll move the first comment below `namespace {` and merge it with the registers note into one block directly above the template. The wording stays the same and no code changes. Behaviour is untouched, so no test is needed beyond the existing build.